Some tests in this input test file assert behaviour that no longer holds once the pad's button handling and the default key bindings change elsewhere. One checks a fixed list of buttons and the exact game keys each one sends. One checks that A and B share the jump key. One checks that resolving empty input options gives exactly the built-in default bindings. These assertions would fail, or would keep an outdated mapping in place, so they should be retired. The stick, play-clock and binding-name tests should stay as they are.

Today the `PadKeysTest` fixture drives `PadKeys` with fake controller events and records what the game sees. `ButtonsAreTheGameKeysAndStartIsLeftToTheWindow` pins an exact sequence. A gives "Down Space" then "Up Space", and B gives "Down Space". The D-pad up, left and right buttons give "Down Up", "Down Left" and "Down Right". Back gives "Down Esc". X and D-pad down send nothing, and Start returns `PadKeys::Start::kDown` and `kUp` and is left to the window. `AAndBHoldTheJumpTogether` pins that releasing one of A or B keeps `kKeySpace` held while the other is still down. It also pins that a release the game never saw go down sends nothing. `KeyBindings.TheDefaultsAreTheGamesKeys` pins `ResolveBindings(InputOptions{})` to `tk::kDefaultBindings`, with nothing rejected.

The button mapping and the default bindings are changing in other files. These three tests encode the old hard-wired behaviour, so they have to go rather than be patched to match a moving target. I don't want to leave them failing or disabled. They would also lock in a button table and a default-equality rule that no longer describe the product. The mapping is probably tested in its new form wherever it now lives, and I still need to look at whether that coverage exists.

I keep every other test as it is. `TheStickCountsPastItsDeadZoneOnly` and the rest of the stick tests still describe `PadKeys` correctly. The `PlayClock` tests don't touch input at all. `NamesInAnyCaseAndTheGamesOwnNames` and the later binding tests check name parsing, not the default table. The fixture with its `Button` and `Stick` helpers stays too, because the stick tests use it.

With the A-and-B test gone, nothing here calls `std::count`, so the `<algorithm>` include becomes unused and I drop it. `<string>` and `<vector>` are still needed for the recorded `game.seen` list and the other tests. I should check that the `Button` helper is still used by some remaining test. If it isn't, I'd expect an unused-function warning, and the helper could follow the tests out. The main thing to confirm after the change is that the file builds cleanly and the remaining tests pass unchanged.